Several sources in the batch-run code do not follow the project's formatting conventions. Examples are empty constructor bodies split over two lines, over-long lines such as the error message when saved summaries cannot be read, and one-line function bodies. This creates diff noise. These sources should be brought into line with the formatter, with no change in behaviour.

The empty body of the TEtapasDaExecucao constructor spans two lines with a lone brace on each. The other formatted code in these sources writes an empty body as {}. In conclui(), the writeLine call that reports "Não foi possível ler os resumos guardados: " together with m_spoolRetido.errorString() runs past the column limit the formatter wraps at. The fix is to collapse the empty body and break the call after m_err, with the message continuing on an indented line.

The same cleanup probably belongs in the sibling sources as well. That covers aggregate Falha initialisers with one member per line, short inline helpers with multi-line bodies, and long test expressions that need wrapping. I am not touching logic. The string text, the m_status update and the RelatorioFalhou path stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits.